The history list keeps a whole list of separate search texts for every run, which is heavy when the history is long. I want each run held as a single search text instead, while search results stay exactly the same. In particular, a query must never match across the boundary between two fields.

Today historySearchTexts builds a QStringList of up to six folded texts per run. HistoryListModel keeps one such list per row in searchTexts_, and refilter walks each list through historySearchTextsMatch. For a long history that means many small strings per row. I'll join the texts into one key, split by a control character that real fields are unlikely to hold (0x1F). Then the common case becomes a single foldedContains on the key. The risk is a match across field boundaries. A query without the separator can't span two texts, because the separator itself would have to match. A query that does contain it has to fall back to splitting the key and checking each text on its own.

The header, the model's member type and both call sites in HistoryListModel change together. historySearchMatches can simply delegate, since the empty query is already handled inside the matcher. The test should pin two things. First, with an empty path and no project name, the key holds exactly three separators, meaning four texts. Second, a query built as the tail of one text, the separator, and the start of the next does not match.